Deleting an alarm should remove exactly the entry that was looked up, whose list entry and timers are then updated. Today the removal matches by name again, and a hand-edited file may repeat a name, so it can disagree with that lookup. Alarms and hotkeys should also share the same id lookup.

DeleteAlarm calls FindAlarm(name) to get an index. It builds the list entry from Alarms[index], then calls common::RemoveByName(Alarms, name). That second pass matches by name again. When two alarms share a name, which can happen after hand-editing the file, it may not remove the element at index. It might remove a different one, or possibly every match; I still need to check what RemoveByName does. In any of those cases, MoveEntry(listed, {}) and SyncTimersAndItems would act on a record that no longer matches what was erased. Since I already hold the index, erasing by position with common::RemoveAt removes exactly that one record and avoids a second scan. CHotkeyHandler::DeleteHotkey has the same pattern and gets the same fix.

FindAlarmById is a hand-written find_if that returns -1 when nothing matches, and FindHotkeyById is a loop doing the same job. I replace both with common::FindById so the -1 contract lives in one place. The helper has to accept both the std::uint64_t alarm id and the int hotkey id. A test should load two alarms with the same name, delete by that name, and check that exactly one is gone, that it is the first match FindAlarm returns, and that the list and timers agree. Another test should check that FindAlarmById still returns -1 for an unknown id.